All four application classes (MainWindow, MainWindowController, AppDelegate, Kestavo_LocalOnlyWebPolicyDelegate) are declared together in one shared header, so no class's declaration can be included on its own. Give each class its own declaration while code that includes the shared header keeps compiling unchanged.

Today this header imports AppKit and managed_peer_slot.h, then declares four interfaces. Each has the same protected ivar, __monoObjectGCHandle, of type ManagedPeerSlot. Any source that needs one class pulls in all four. I want each class in its own header so its implementation, which will probably use the new ordered store in the peer-slot header, depends only on its own declaration. I'll keep this file as an umbrella that imports the four per-class headers, instead of deleting it and editing every includer. That way nothing that includes it has to change.

There are things to watch. This header will no longer import AppKit or managed_peer_slot.h itself. Each per-class header must import both, or includers that relied on those imports will break. The ivar name, its type and each superclass must stay exactly as they are, because code elsewhere probably finds the slot by that name. A test should compile each per-class header on its own and compile the umbrella. It should also check that every class still exposes __monoObjectGCHandle with the same type.